The season end-to-end test drives the season window with real input, but it never checks how the number boxes behave. A box should take its whole text when it gets focus. If the user leaves it holding something that is not a number, the user should get one "Please enter numeric value." message and the focus should go back to the box. Nothing tests this today, so a regression would go unnoticed.

Right now SeasonEndToEndTest moves straight from getting the window's views to adding managers by last name. Nothing in it exercises the focus-in select-all or the check that runs when the user leaves a box, which are the behaviours a real user depends on. I want to use txtNoOfRounds, which starts at "16". A real mouse click should select all of "16". Typing "12a" replaces it. Clicking into txtTotalNoOfWeeks should then raise exactly one message with the text "Please enter numeric value.", hand focus back to txtNoOfRounds, and leave "12a" selected. After that, typing "16" and pressing Tab should add no second message. I clear the messages afterwards so the rest of the test starts from a clean state.

The hard part is focus under Xvfb. The browser views load while the window opens, and that can leave no window active, so Qt gives focus to nothing. That is why the test first activates main and waits with qWaitForWindowActive. Focus and selection also change through the event loop, so I poll with WaitUntil instead of checking once. If the first selection wait fails, it reports hasFocus, which tells a focus failure apart from a selection failure.